Form8 and Form4 each carry their own copy of the rule for leaving a grid cell. Each copy skips the header row and a closed editor, stores the open editor's text, and marks wins from the score only when the store succeeds. Two copies can drift apart. The behaviour should be identical and defined in one place, next to the other shared grid-edit routines.

Right now Form8_LeaveCell returns early when the grid is on row 0 or no editor is open. Otherwise it calls Form8_EditorStore and runs Form8_WinMarkFromScore only if that returns true. Form4_LeaveCell has the same shape with its own store and win-mark functions. Only two things differ: the separator list the store uses (ScoreSeparators versus DetailSeparators) and the score rule that runs afterward. So I'll move the guard and the store-then-rule sequence into a shared GridEdit_Leave. It takes the separators and the rule as a callback, matching how GridEdit_Move already takes its leave callback.

The per-form store wrappers probably become redundant if GridEdit_Store with the separators does the same work. I still need to check that before removing them. The header needs a declaration. A test should pin three things: nothing happens on row 0, nothing happens with the editor closed, and the score rule runs only when the store succeeds. A text that fails to store must leave the marks untouched.